When TCP is selected, a TCP port setting outside 1–65535 is cut down to 16 bits without any notice. The readout then connects to a different port than the one written in the log. It should refuse to start with an invalid-parameter report and connect nowhere.

Right now, when m_settings.useTcp is set, DoDevice copies tcpHost into m_channel and casts tcpPort to quint16. Only after that does it log the port and host. Any value outside the 16-bit range wraps, so the log shows one port while the channel uses another. Zero is not a usable port either. The right place to stop this is at the point where the readout starts. I will log the requested port first, so the operator sees what was asked for. Then I check that it falls in 1..65535. If it does not, I call Report(Rc::InvalidParameter) and EndReadout(), then return, just as other failures probably end a readout. The channel fields are set only after the check passes, so a rejected run leaves nothing half-configured.

The form's port box probably clamps loaded values to 1..65535 already, so this mainly covers settings that reach the readout some other way. A test should feed ports 0, 65536 and a negative one and expect InvalidParameter with no connection attempt. It should also check that 1 and 65535 still pass.